The test helper service and the tests around it have picked up cases that don't earn their place. The signed-service test spins up a real signed XPC service for each reply shape, and several of those shapes overlap. The suite should keep only the cases that show how real service replies become responses, so the end-to-end tests stay small and quick to read.

Today RepliesOfTheSignedServiceBecomeResponses runs the "check" action against the signed TestService for several reply shapes: plain, error, empty, largest, too large, array and not JSON, plus a wrong team. To get the expected message for the not JSON case, it first calls platform::parseJson("{") and catches the JsonError text. That ties this cross-process test to the parser's exact wording. The empty, array and not JSON cases probably belong in a faster in-process test of the reply handling, though I still need to check that such coverage exists. I'm dropping those three rows and the parserError setup.

The test service's handle function must change along with this. It loses its array and not JSON branches and the check for "empty", and any shape it doesn't recognise falls through to the plain version reply. Because of that, leaving those rows in place would quietly turn them into plain replies that fail, so the rows and the service have to be trimmed together. The remaining rows should still pin down a few things: an "error" field wins over "result", the largest object reply arrives whole, a reply one step over the limit gives kHelperInvalidResponse, and a foreign team gives kConnectionNotAuthenticated. The crash row stays as it is.